The renderer can hold only one shadow depth map at a time. The model shadow and the new shadow cast onto the floor want separate maps, so one keeps overwriting the other. Every new map wipes its depth before drawing, so nothing can be added to an existing map. One map also cannot be seeded with another's contents. The shadow target should hold several independent maps, chosen by a slot number. Each slot should be created, sized, drawn into, sampled and released on its own, without disturbing the screen state the rest of the frame relies on.

Today the shadow target code keeps a single SHADOW_TARGET, g_target, holding a framebuffer, a depth texture, a size and an active flag. CreateShadowTarget(size) reuses the target if it already exists at that size. Otherwise it releases it and builds a 24-bit depth texture with compare mode set, attaches it to a fresh framebuffer and checks completeness. BeginShadowTarget always clears depth to 1.0. BindShadowTargetForDrawing binds g_target's framebuffer unconditionally, and BindShadowTargetTexture binds the one depth texture to a unit from 0 to 7. Everything assumes exactly one map.

The shadow state is gaining a second view, a ground view for the floor shadow, alongside the existing model view. Each view has to name which map it reads from. With a single global target the two would share and clobber one texture. So I am turning g_target into an array g_targets of kShadowTargetSlots entries. The per-target active flag becomes one g_active index, because only one framebuffer can be drawn into at a time anyway. A slot index on the view then lets ActiveShadowView, ActiveGroundShadowView and SetShadowUniforms each check and bind their own map.

The texture and framebuffer deletion that lived in ReleaseShadowTarget moves into a per-slot ReleaseSlot. Recreating one slot, or failing its completeness check, then frees only that slot, and ReleaseShadowTarget loops over all slots. One edge here: if the slot being recreated is the one currently drawn into, I end the shadow pass first so g_active does not point at a deleted framebuffer. BindShadowTargetForDrawing returns early when nothing is active. The old version would bind whatever g_target held, possibly zero. A ValidSlot check guards every entry point that takes a slot. Bad slots give -1, or 0 from ShadowTargetSize, rather than indexing out of range.

I also want to build one map on top of another. The floor map probably wants the model casters plus more, not a second full render. So BeginShadowTarget gets a keep_depth flag that skips the clear. I am adding a copy operation that blits depth from one slot's framebuffer to another's. Blitting with GL_NEAREST is the filter for depth blits. The copy insists both slots exist and have equal sizes, so the blit is one-to-one and does no scaling. It also refuses while any target is active, since it rebinds the framebuffers and then restores the screen binding and draw-area scissor. Doing that mid-pass would silently end the pass without clearing g_active. I disable the scissor test so the whole map is copied. I also set the depth mask on, as the pass setup does.

The other option the code suggests is to keep one target and grow its size or layers, for example a texture array. That would force both maps to the same size and would change every sampler that reads s_shadow as a plain sampler2DShadow. Separate 2D textures per slot leave the texture format, compare setup and binding path as they are.

Callers must now pass a slot to CreateShadowTarget, ShadowTargetSize, BeginShadowTarget and BindShadowTargetTexture. The header declarations and every call site still need a look, along with wherever each SHADOW_VIEW's slot gets filled in. Tests should pin down several things. Two slots created at different sizes report their own sizes. Recreating one leaves the other's texture intact. Invalid slots are rejected. Beginning with keep_depth preserves prior depth while the default still clears. Copying fails on mismatched sizes, on empty slots or during an active pass. Releasing ends any active pass and empties every slot.